Scripted tests can only answer a modal window with a fixed result. Nothing can act on the window itself the way a user would, such as filling in fields or pressing buttons. That leaves dialog-driven flows untestable. Tests need a way to interact with the window and have its real modal result returned.

Today a queued TAnswer holds only a Result and a Value. When ShowModal takes an answer, it returns the stored Result without touching the window, and it returns mrCancel when nothing is queued. A test can say "the user pressed OK", but the dialog never sees any input. Code that reads the dialog's fields afterwards therefore gets defaults. I want each answer to be able to carry a callback that receives the QWidget, manipulates it, and returns the modal result. ShowModal then returns whatever that callback yields.

I am keeping Expect as it is, passing an empty callback, so existing tests are unaffected. I am adding a separate ExpectModal entry point rather than overloading Expect. Its Result defaults to mrCancel, which is probably the sensible fallback if the callback is never run. ShowModal has to call the callback only when an answer was taken, the callback is set and the window pointer is non-null. Tests should pin down three things: the callback's return value becomes the result, the callback sees the actual window, and plain answers still behave as before.